The drift readout comes from its own estimator, which runs apart from the output-rate regulator. That estimator is wiped every time regulation restarts. The regulator already tracks the same timing, and the drift figure should come from the regulator's own view so the two cannot disagree. Callers, such as the status display or tests, also need to know how full the speaker queue runs on average over the last regulation period, as a percentage of one buffer.

Right now the class holds a separate DriftEstimator next to OutputRateRegulator. clearRegulation() clears both, and driftPpm() just returns drift_.ppm(). That means two histories of the same speaker-queue timing, which can drift apart and have to be kept in step by hand. I will drop drift_ altogether. clearRegulation() will then only call regulator_.clearHistory(), and driftPpm() will move out of line so it can work out the figure from the regulator, probably from its history or rate correction. It still returns an optional, empty until there is enough history, so showDrift() and driftSaid_ keep behaving the same way.

I'll also add fillPercent_, initialised to 0. It gets updated wherever a regulation period ends, from the queue's average fill as a percent of one buffer, and it is exposed through fillPercent(). Before the first period it reads 0. I still need to check the source file's regulation step and whatever constructs the estimator. Tests should pin that driftPpm() is empty after clearRegulation(), that it matches the regulator's rate, and that fillPercent() is 0 at first and then reflects the average fill over one period.